The helper that counts how many leading member names of an object repeat a recent object's names sits in a shared file, though only object key settling seems to use it. It should be private to the code that uses it, with behaviour unchanged, and the comments that point to it corrected.

Today `names_repeating` is an inline template in another file, probably a header. It walks `members` through done(), name() and next(), and counts names that match `recent` in order using `text::same_bytes`. It stops at the first mismatch and leaves `members` there. As far as I can tell, only `ObjectKeySettler::settle` and its neighbours rely on it. So I'm moving it, unchanged, into an anonymous namespace in this file, together with its comment explaining why a repeated prefix needs no duplicate check. That keeps it local to this translation unit and out of every includer. The other file's opening comment says "below", so I'm updating it to name where the helper now lives.

That file's `<cstring>` include looks unused, so I'm dropping it. This file needs `text/same_bytes.h`, `<vector>` and `<string_view>`, so I still need to check its includes. While I'm at it, I'm fixing the `add_float` comment that cites `add_text`. Nothing should behave differently. Existing settle tests should still pass, covering an object whose names repeat a recent prefix and a duplicate that appears right after that prefix.